The headless window tests each set up the test application on their own, and each keeps a private copy of the helper that runs a script in a web page and waits for its result. This applies to the print report, the main window, the playback window and the map panel. The copies have drifted apart: timeouts differ, and some report a script that never answered while others quietly return an empty value. I want one shared setup and one shared script runner that these tests all use, so they behave the same way. The print report's checks should stay as they are.

Today the print report test builds its application inside a local `app()`. It calls `ensureTestApp()`, points `BrowserHost::SetSkinFolder` at the built skin under `QUILLENT_BIN_DIR "/skin"`, makes a static `QTemporaryDir` and passes it to `SetSettingsDirectoryForTesting`, and loads `viewerconfig.cfg` from the bin dir into `ViewerConfig::Instance()`. Next to it is `evaluate()`. It calls `runJavaScript`, arms a 10-second single-shot timer and runs a nested event loop if the result hasn't come back yet. It gives back whatever QVariant it holds, and if nothing arrived, that is an empty one, with no failure recorded.

The other window tests each do nearly the same thing in slightly different ways. The main window test uses the source skin pages and loads no config. The playback test uses the source skin but does load the built config. The map test uses the built skin without config. Their `runJs` copies wait 15 seconds and fail the test with the script text through `EXPECT_TRUE(done)`. So a script that times out in the print test turns up only later as a confusing mismatch in some comparison. The same timeout in the map test fails at the point where it happens. That drift is the real problem. Four copies of one idea can't be kept consistent.

The differences among the setups come down to two choices: which skin folder (built or source) and which config file, if any. So the shared entry point, `windowTestApp(skin, config)`, takes exactly those two, and a null config means none is loaded. The skin paths become named constants, `QUILLENT_BUILT_SKIN` and `QUILLENT_SOURCE_SKIN`, plus `QUILLENT_BUILT_CONFIG`. That way a call site says which variant it wants instead of spelling out `QUILLENT_BIN_DIR` paths again. The helper lives in a shared `WindowTestApp.h` that replaces the `OpenTestApp.h`, Settings and ViewerConfig includes in each test. It has to keep the one-time, process-wide behaviour of the old static lambdas: the settings directory is created once and outlives every test, and the QApplication reference it returns is the same on every call. I could have kept the print test's own `app()` and only shared `runScript`. But then the settings and config handling would still drift, so both go together. The print test keeps a one-line `app()` that forwards to `windowTestApp(QUILLENT_BUILT_SKIN, QUILLENT_BUILT_CONFIG)`, so its existing callers don't change.

For `runScript` I'll probably follow the stricter copies. That means waiting with a timeout, and only entering the loop when the callback hasn't already fired. It also means marking the test failed with the script text when no answer comes. The print test loses its silent empty result, which is an improvement. Its effective timeout may change from 10 seconds to whatever the shared one is, and that needs checking against how long the report page takes. The main window test depends on results coming back in order (`runScript(view.page(), "0")` as a barrier), so the shared runner mustn't reorder or skip that wait.

Along the same lines, the playback test's suite setup currently runs `quillent-samplecard` itself through QProcess into a temp dir. A shared `sampleCard()` that produces the card once fits naturally beside the app setup. Then the playback test only asserts the path isn't empty.

Nothing in the print test's assertions should change: the joined field text, three loaded 640-pixel pictures, the drawn map with at least two paths, visible graphs, the single geocoding request, and the Korean title with the `|true|3` line. Those passing unchanged under the built skin and config is the check that the shared setup matches what this file did before.